Saving a project has rough edges. When a save fails, the user gets a generic report that names neither the file nor the reason, so a read-only file, a missing folder, a full disk and a denied permission all look alike. The saved "Project Path" is written before the file, even when the save then fails, and it is not updated to the folder the project was actually saved to. The "Untitled" title is not translated. The rest of the window has no way to learn that a save happened. Saves should report failures clearly in the interface language, and they should remember the right folder.

Today OnSaveDocument calls m_core.WriteSaveSettings first and then m_core.SaveFile, passing the result to Report. That has two effects. The profile gets the board settings and the old project path even when writing the file fails. And the message on failure is whatever Report builds from the core Result, which does not say why the system refused. Nothing ever moves the remembered project folder to the place the user just chose in Save As, so the next New Project dialog proposes a stale folder.

I'll reorder the steps. First call SaveFile, using the overload that reports the errno of the failing step through an int pointer. Only on success do I call m_core.SetProject with the cleaned absolute folder and the complete base name of the path, then WriteSaveSettings, then clear the modified state and mark the undo stack clean. I'm keeping Report out of the failure path on purpose. It can't tell a read-only file from a full disk, and I want the text built from the errno. I'll put that logic in a static SaveFailureText(path, error). Because it is static, tests can call it without making a disk fail.

SaveFailureText checks first whether the target file itself is read-only, since that case is the most actionable. After that it maps errno. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean access was refused. ENOSPC and EDQUOT mean the disk is full. EROFS means a read-only disk. Anything else falls into a generic message that carries strerror's text, and an error of zero is treated as EIO so the message never reads "Success". Every message names the file with native separators. The texts come from the "Document" section of the language files through LangText and FormatText. That means new keys are needed: SaveReadOnly, SaveNoFolder, SaveNoAccess, SaveDiskFull and SaveReadOnlyDisk each take one %s, and SaveFailed takes two. The language-file test that checks format specifiers has to list them. The header comment should now describe the new order, and it should say the file on disk stays as it was after a failure. That probably depends on the atomic file writer, which I should confirm.

While I'm in this file, Title should go through lumivo::Tr so "Untitled" is translated. A ShortTitle returning the name without its extension is useful for recovery prompts and the status area. I'll also add a saved(path) signal emitted on success so the status area can show the saved file.

Tests should cover the following. SaveFailureText picks the right key for each errno group, it picks the read-only key when the file is read-only, and the generic text includes a reason even for errno 0. A failed save leaves "Project Path" untouched and keeps the document modified. A successful save stores the new folder. The saved signal fires once with the path.